The report prints gas volumes with the wrong unit when a small breathing rate is entered in litres. For example, 4 l/min comes out labelled as cubic feet. The report should label the gas used with the unit the user picked in the volume setting, not a unit guessed from the size of the rate, so the numbers read correctly.

Today the schedule driver picks the report's volume unit with a heuristic in volume_unit_of. If bottom_rmv is under 5.0 the unit is cubic feet, and otherwise it is litres. The planner settings already carry a volume_unit the user chose, but the engine never sees it, so a diver who works in litres with a low rate such as 4.0 gets " cuft." in gas_used_text. I'll drop the guess. engine_settings will pass the choice through as gas_in_litres, true when volume_unit > 0, and write_totals will set Schedule::volume_unit from that flag. I'm not tuning the threshold, because no cutoff separates the two units' ranges. The comments on MixUse and Schedule should say the volume comes from the settings.

The report test should run all four pairings across the old cutoff: 0.7 with cuft, 20.0 with litres, 4.0 with litres, and 5.0 with cuft. Each case sets both bottom and deco RMV, calculates, and checks that the gas text ends in " cuft.\n" or " ltr.\n". The 4.0 and 5.0 cases are the ones the old guess got wrong.